When the worker pool processes a batch of pictures, the process's resident memory climbs well past the batch's memory budget and stays there after work finishes. Freed raster buffers should be returned to the system, so memory in use matches what the budget accounts for.

The WorkerPool constructor just spawns its threads, each running Work(). Under glibc, every thread that allocates tends to get its own malloc arena. When a worker frees the large rasters of the last picture it handled, the arena keeps that memory for reuse instead of giving it back. With several workers, each holds onto its last picture's worth of rasters. The batch budget only counts live allocations, so the real footprint drifts above it.

Rather than trimming arenas by hand after each picture or capping the arena count, I'll set M_MMAP_THRESHOLD to 1 << 20 with mallopt when the pool is built. Blocks of a megabyte or more then get their own mapping and are unmapped on free, whichever thread frees them. Setting the threshold explicitly also stops glibc from raising it on its own. This only applies where __GLIBC__ is defined, so other libcs are unaffected, and I need to include <malloc.h> under the same guard. Because it is a process-wide setting, it also affects allocations outside the pool. A test should check that resident memory falls back near its baseline after a batch of large pictures.